A meter that answers slower than the poll interval never gets a row. Its answer arrives after the next request has gone out and is thrown away. The line's counters also lump a meter's reads together. Answers that arrive one slot late should still fill the right meter's row, decoded with the read they answer. Each read should be counted on its own, including its late answers, so slow multi-read meters can be monitored and diagnosed.

Today the link waits only for the answer to the request it has just sent. Anything that lands in the following slot is taken as noise, so a meter like 101 with the two-blocks profile never completes a row when it lags. Register data is also kept only for the meter currently asked. The fix is to keep the previous request open as a possible late answer and decode such an answer with that read's profile. Each meter's register blocks need to be held separately so a late first block can still join that meter's second block. I prefer this to waiting longer before the next request, because it keeps one request per tick. A late answer must be checked against its own read: it has to match the expected length and function, and pass the CRC. One that only fits a different read, has a bad CRC, or uses function 04 must fill nothing. The stats then move to per-read keys, and each meter's counters become the sum of its reads.

The unit tests pin down the byte-level cases. This integration test runs the simulator with meter 17 and meter 101, and 101 delayed by 300 ms against 200 ms ticks. After ten ticks, ending on 17's slot, the test expects both rows answered and row 2's heat total filled. It expects three requests per read of 101 with late answers on each, and six requests for the meter.